The display code keeps its shared screen state in many separate global atomics: the current screen, output priority, selected volume, the settings and playlist window positions, the last key time, the left-Ctrl flag and the display objects. Nothing shows that these belong together, and every reader or test has to know each name on its own. The state should live together as one grouped object that code and tests reach through a single name. Behaviour must not change, so the screen and window tests keep passing with the same expectations.

Right now the screen tests read and write free globals directly. The fixture's Follow helper stores a ListWindow into g_playlistTop and g_playlistRow, calls FollowPlayingEntry, then shows those two values. TheWindowFollowsATrackChangeOnWhicheverScreenIsShown expects "top 3, row 4" before and after Tap(2). HiddenItemsLeavingTheListPullTheWindowBack expects the settings window to go from "top 7, row 4" to "top 5, row 4" once right Ctrl is released. Every other test file and the invariant helper in the testbed header does the same with its own set of names, and includes display/DisplayState.h to get them.

I am grouping all of these into one state object, g_screenState, declared in display/ScreenState.h, with members named after the old globals minus the prefix: playlistTop, playlistRow, settingsTop, settingsRow, selectedVolume, currentScreen, outputPriority, lastKeyTime, leftCtrlHeld and displayObjects. Each member has to stay a std::atomic, because the tests call load and store on them and the Highlighted helper takes const std::atomic<int> references. Keeping the members atomic also means the hook and the display thread synchronise on them just as before. I keep it as one global rather than passing it around, since the tests and probably the hook reach it from places that have no object to hand it through.

In this file the change is only the renaming inside Follow and the two tests, with the longer expressions wrapped onto a second line. The expected strings stay exactly as they are, so the tests check that moving the state changed no behaviour. The other test files and the Broken helper need the same renaming, and the production code that uses the old globals still needs a look so that nothing keeps a stale copy.